A tape-only run over the second command set (mirror, XML export, SINTEGRA and SPED) should name the printer's owner exactly as a run over the native link does. Today the owner's data that the tax files name, including the user record, the IM and the cliché lines, is not answered, so the outputs of the two links of one printer can diverge.

RegisterDkrDataCommands answers several data queries, such as group 17 for fiscal-memory rows and 4/"01" for the grand total. It has no entry for the user-data query (99 with selector "15") or for group 15, which is where the tax-file generators ask for the owner's IM and cliché lines. Those names are probably missing or refused, so the files differ from the native link's. Rather than assemble the fields again for each query, I am declaring a shared UserDataFields that returns them in one fixed order: the five cliché lines, CNPJ, IE, IM, ECF number, store number, registration date and user number. Both sets read from it, so the two answers cannot drift apart.

The 99/"15" query answers the whole list through JoinItems. Group 15 maps selector "10" to the IM at index 7 and "15", "16" and "17" to the first three cliché lines. Any other selector falls to an index equal to fields.size() and gets nullopt, so unknown selectors are refused instead of answered with a wrong field. A test should run every mirror, XML, SINTEGRA and SPED output over both links and expect them to be byte-equal. The one exception is the model padding in the XML, which only the native answer carries, so the test strips those trailing blanks before comparing.